When the server's order detail gives a payment status that is neither paid nor unpaid (for example "待付款", or an empty status), the member is told the order "may be paid". That is the same message shown when the detail read got no answer at all. The two situations mean different things: in one the network failed, in the other the server answered but its payment status could not be interpreted. The member should get a message that says the payment could not be told, so they know what actually happened and can check "我的订单" accordingly.

Today `submitForm` shows `kOrderMayBePaidText` in two places: in `Registering::MayBePaid`, and in `Registering::Check` once a read has already been made (`checked`). The first is the case where the detail came back but its pay status was worded some other way. The second covers reads that ended badly, whether the reply was not whole or there was no reply. Because both land on one text, the popup cannot tell a network failure from a status the app could not read. I want `MayBePaid` to use its own "payment could not be told" text. In `Check`, a read that was answered but not whole should say the order exists and its detail could not be read, passing on the server's text. Only a read with no answer should keep "may be paid".

I am giving each outcome its own wording rather than rewording `kOrderMayBePaidText`. The no-answer case still fits that text, and the paid-then-no-answer case in `OneOrderTest` should keep it. Tests in other places that expect "may be paid" for a worded-otherwise status need to move to the new text. That includes the `worded` branch of `BackToTheFirstFormAfterAChangedFormWasPaidPaysNothingMore`, and in this file the "a payment status of its own" and "an empty payment status" cases. The comment above that table should say "its payment could not be told".

In `OnlyExactly9000IsPaid` I also want to pin down the state behind these messages, not just the HUD. After each Alipay result, the session must hold an order, and `orders().back().paymentUnknown` must be exactly `!paid`. If status is 9000 it is known paid; any other code in that loop leaves it unknown. 6001 is the cancel code and should not leave the payment unknown, so I need to confirm the loop's statuses do not include it. Otherwise that assertion would need a special case.